Several ScrollList tests build their list the same long way, setting item count, visible rows, top item and track length one field at a time. The repetition hides the values that actually differ between tests and makes new tests tedious to write. Each test should state its list's shape in a single readable line.

Two ScrollList tests set up their lists the same way: ThumbAndListKeys and the cases loop in AKeyMoveShowsTheArrowOfItsWay. Each default-constructs a ScrollList and then assigns item_count, visible_rows, top_item and track_length separately. The only differences are the top item (10 or 5) and the track length (200 or 150). The fields that matter to each test, such as list_key_a, cursor_row and the x/y position, get buried among those four assignments. I want a small file-local helper that takes count, rows, top and track and returns the list. A comment will explain what each argument means, since they are passed as plain ints.

I won't turn this into a fixture. The second test builds a fresh list inside a per-case loop, so a factory function that returns by value fits better. Test-specific fields stay as plain assignments after the call, because folding cursor_row or the position into the helper would bloat its signature for one caller. Behaviour must not change. The same values go through the helper, so ThumbAndListKeys should still expect a thumb_offset of 100, and the arrow cases should keep their expected pixels. Nothing outside these tests needs to change.